Every core module still carries its own Psi* wrapper functions. These wrappers turn a core operation's result into a PsiResult with an interface message. Because of them, the core headers depend on base/psi_result.h and hold the same wrapper code many times over. The core should expose only its own operations and their message constants. Shaping the interface answer belongs outside the core.

Right now the stock transfer header declares PsiListStockTransfers, PsiGetStockTransfer, PsiSaveStockTransfer and PsiDeleteStockTransfer. The source file defines each one as a one-line call to to_psi_result around list/get/save/delete_stock_transfer. The save wrapper passes kStockTransferSaved and the delete wrapper passes kDeleted. Stock adjusts, purchase and sales orders, payments, partner funds, warehouses, pay methods, stock log and partner trade records follow the same pattern. I'm removing all of these wrappers and the base/psi_result.h include. I'm keeping kStockTransferSaved, because whatever layer builds the answer still needs "调拨单保存成功". I'm rewording its comment so it describes the message alone.

I could have kept the wrappers and only moved them between files. Dropping them is cleaner, because each one adds nothing beyond a to_psi_result call. Every caller of these Psi* names still needs a look. Each should call the core operation and pass the same message, so the answers stay the same. A test should pin down that saving a transfer still produces "调拨单保存成功" and deleting one still produces kDeleted.